While a table is being emptied, other windows of the program stop repainting until the job ends, unless the deletes happen to run long enough. They should repaint during the run however fast or slow it is, without painting so often that large tables slow down.

At present ExecuteEmpty steps the progress bar once per deleted record. It calls PaintPending only when a QElapsedTimer has passed TRowlRebuildFollower::kPollInterval. When the deletes are quick, that interval may never pass before Eof. Then nothing outside the bar's own repaint gets painted, and another window that asked for an update midway stays stale until the end. The behaviour also depends on machine speed. Painting after every record would fix that, but it costs too much on big tables. So I tie painting to the bar's progress: I work out the percentage from value and maximum and call PaintPending only when it changes. That gives at most a hundred paints, whatever the table size.

I take the maximum as at least 1 so the division cannot fail. With a null ProgressBar the loop now just deletes and never paints, since there is no progress to measure. The QElapsedTimer include then goes. The test shows a second window, calls update on it when the bar reaches 500, and checks it was painted at least once before the bar reaches 1000.